A text setting such as DHCP HOST NAME accepts values containing the command frame characters { | }, or bytes 0x80–0x9F. A frame character would end the printer command inside the field. Such values should be refused, and the refusal message should say which characters are not allowed.

Today PlainText rejects only bytes below 0x20, 0x7F and the 0xFF fill character. The frame characters of a command (the braces and the vertical bar) therefore pass. A value like "A|}B" for DHCP HOST NAME would end the command partway through the field, and the printer would read the rest as something else. The high control range from 0x80 up to, but not including, 0xA0 also gets through, and it is no more printable than the low one. I am widening the predicate in PlainText itself rather than adding a separate check in CheckShownInput. That way every caller that relies on PlainText to mean "fits in a text field" gets the tighter rule. I also update the comment above it.

The refusal message in CheckShownInput currently says only "(printable characters)". A user would not guess the braces are banned, so it should end with "(printable characters, none of { | })". The existing expected message in the tests changes to match. New tests should check that "A|}B" and "{" alone are refused with "does not fit". The existing \x01 case should still be refused.